Text drawing on the canvas is the most frequent call in a frame, and a HUD redraws strings of the same length every frame. Each call still goes through the string's general assign path. Make it cheaper in that common case, with identical drawn output.

Today `Canvas::drawString` takes the next `CanvasDraw` slot from `draws_`. It sets position and color, calls `draw.text.assign(text)`, and then sets the scales. That keeps the slot's capacity from earlier frames, but every call still takes assign's general path. A HUD's counters and labels usually keep their length from one frame to the next, so when `draw.text.size()` already equals `text.size()`, I only need to overwrite the characters in place. Any other length falls back to `assign`.

I use `std::char_traits<char>::move` rather than `copy`. A caller's `string_view` could point into the slot's own text, for example when it redraws what was stored there. `move` tolerates overlapping ranges and `copy` does not. An empty string on both sides passes a zero count, which is harmless. The file needs `<string>` for `char_traits`. A test should draw two different strings of equal length across frames and check that the second one's characters are stored. It should also cover a length change and a view aliasing the slot's own text.